The fast exp-based path of cr_tanh, used for |x| from 2^-5 upward, falls back to the slow path more than it needs to. Its error bound for the rounding test takes only two values. Below 0.35 it is sized for the worst point of a wide interval, so most arguments there get a bound far larger than their real error. Above 0.35 it also does not get tighter as exp(2a) − 1 approaches exp(2a). I want a bound that tracks the real error across the range but stays rigorous. Separately, random-sign inputs should not cost a sign branch where that is easy to avoid.

Today tanh_exp divides two quantities built from exp(2a), and the rounding test widens q1 + q2 by err before comparing lo and hi. With exp_fast, err is 2^-59.5·q1 for a ≥ 0.35 and 2^-56.5·q1 below. The key quantity is the relative error of E = exp(2a) − 1, which is the exp error scaled by exp(2a)/E. The existing comment reaches its constants from E > 0.41·exp(2a) above 0.35 and from a worst case near 2^-5 below. That is valid, but the lower constant is far too pessimistic once a is well above 2^-5, and both are loose for large a, where the ratio tends to 1. Every needless rejection sends the input to tanh_slow.

I plan to bound the ratio directly. e^t/(e^t − 1) < 1 + 1/t, so with t = 2a the amplification is below 1 + 1/(2a). Bucketing by binade keeps it cheap: for a in [2^ea, 2^(ea+1)), 1/(2a) ≤ 2^(-ea-1). I get ea from the exponent bits of a, which is positive and normal here, so subtracting the bias is enough, and I build the power of two with pow2i. The total is (2^-61.5 + 2^-63.4)(1 + 1/(2a)) plus 2^-62.9 for the division and 2^-64.4 for the test. So err = (2^-61·amp + 2^-62)·q1 covers it with margin. Near 2^-5 this gives about 2^-56.9 against the old 2^-56.5. For large a it approaches 2^-60.4 against 2^-59.5. In [0.35, 0.5) it is slightly looser than before, but it is justified, and overall it accepts more. The exp_dd branch keeps 2^-71. I would rather not compute 1/(2a) exactly: a division on the fast path costs more than a bit shift and a table-free power of two. I will also rewrite the comment to state the new derivation.

On sign, I keep the sign bit as ux ^ ax. The ±1 saturation for |x| ≥ 19.1 becomes an OR onto the bits of 1.0, so it needs no branch. The final result still selects on sign != 0, probably compiled without a branch; I can revisit that later. NaN inputs are still caught first by the ax > 0x7FF0000000000000 check, and infinities still return ±1 with the right sign.

Tests should compare against a high-precision reference on dense random samples in every binade from 2^-5 up to the 19.1 cutoff, including binade edges such as 2^-5 and 0.35. They should also cover known hard cases, which must never round wrongly. Negative inputs, ±inf and values just over 19.1 should check that the saturation sign is right.